Tracing a bound schema over a large body is slower than it should be. Each report already finds its location's entry by number, but then needs a second table lookup to reach the place where that entry's counts are held back, even though most entries are plain keywords whose counts nothing reads until the trace ends. I want the common bound report to cost one lookup, not two. The map must still end with exactly the counts it would get from counting each report as it arrives, including companion and member credit, and across table overflow and repeated flushes.

Today a bound report goes through `held_of_number`. It looks the location's number up in the `recent` table to get the entry and the slot of the `pending` table that held that entry's counts last. It then checks that slot with `holding`, or falls back to `find_index` and `pending_index`. That is two probes into two tables for every report, and a body repeats the same few hundred locations over and over. `pending` also gets cleared at each `flush`, so the remembered `held` slot goes stale and has to be found again.

Most entries need nothing from `pending` while the trace runs. Only two kinds of lookup by entry happen during the trace. Companions are valid-only keywords, and their held valid count is read through `scratch_->pending.find(companion)` to decide whether to credit them. Entries with companions or members take the linked path. Every other entry could keep its counts right beside its location, in the `Recent` slot itself. So I split the three counters into a `Counts` struct shared by `Pending` and `Recent`. I give `Recent` a `here` flag, computed once when the location is first met: the entry is real (below `kIgnored`), has no members or companions, and is not a valid-only keyword. A here-report increments the counts in the slot it just found and returns. Everything else still goes through `held_of`, which is the old second half.

I do not move every entry to the recent table. Companion lookups are by entry, not by number, and several numbers can name one entry, so by-entry storage stays for the entries that are read that way. A single counting helper, `count`, replaces the three-way switch in `on_keyword`. It bumps the right counter, applies at `kMostPending`, and reports whether the outcome was valid. `apply` then takes an entry and a `Counts` rather than a whole `Pending`.

Counts held in `recent` must reach the map whenever that table loses its slots, and at `flush`. I keep `recent_here`, the list of taken recent slots that hold counts. When `recent` has no room, I apply all of them before growing or clearing, then empty the list. I reserve half the table's size, because each taken slot is listed once. I still need to confirm that `grow` starts the table empty, as `clear` does. If it rehashed the surviving entries instead, their here-slots would move but no longer be listed, and the list would have to be rebuilt. At `flush` I apply the here-counts but keep the recent slots and the list. `apply` zeroes the counts, so they start again from zero, while `pending` is cleared as before.

On the linked path the order matters. `count` may itself apply at `kMostPending`, and then the explicit `apply` after a valid report finds zeros and returns early, so nothing is counted twice. Non-valid linked reports return after counting, which matches the old early returns. The unbound path is unchanged in effect. I also rename the inner `held` in the companion loop so it no longer shadows the outer one. I drop the unused `trace_` member and declare `Counts`, `Pending` and `Recent` in the header, since `recent_of` and `held_of` return them.

A test should compare a bound trace against counting each report directly. It should cover many repeats of plain keywords, a companion whose valid count is still held, and enum and member entries. It needs enough distinct locations to force `recent` to grow, and, once the table cannot grow any further, to clear. It should also check counts crossing `kMostPending`, numbers that map to `kIgnored` or `kNone`, and several flushes inside one sink.